The grouped column header on the treatment-page grid can crash during teardown. It asks for its group titles ("time", "dose", "specification") after the page's own members have already been destroyed. The header should keep showing the translated titles while the page lives, and it must never read freed memory once the page is going away.

Today the page keeps its translated group titles in a plain QStringList member, m_groupTitles. The TGroupedHeader is created with a lambda that captures `this` and reads m_groupTitles.value(g). The header is a child of the grid, so it probably outlives the page's own data members: Qt deletes child widgets in the QWidget destructor, which runs after the derived class's members are gone. A repaint or header query during that window then dereferences a dead list. One option is to reorder destruction or delete the grid explicitly in the page destructor, but that is fragile. Instead I make the titles a std::shared_ptr<QStringList>, and the lambda captures the pointer by value. The header then co-owns the list.

Other code has to change with this. The constructor appends through the pointer, and initFrame assigns translated text through (*m_groupTitles)[g]. That indexing still assumes the list already holds one entry per kFbGroups row, which the constructor provides. The value() call keeps out-of-range groups harmless. A test should destroy the page while the header is still alive, or force a header query during teardown. It should also check that titles update after initFrame.